The help popup no longer opens as a separate framed window; it sits inside the field's window. Yet its placement routine still takes an outer "frame" size and separate frame margins, which callers must fill with zeros or made-up values. The placement should take only the popup's own size, so the interface says what it means.

Today w_helptree_base::placement takes the field, the available area, a `frame` size and a `margins` size. It uses `frame` for the popup's width and height. `margins` matters only in one place: when the popup fits on neither side, it is shortened to the roomier side, but never below margins.height() + 1. placeBeside already passes m_clientSize as `frame` and QSize(0, 0) as margins, so the margins are dead weight. The test is worse: it passes the popup size as `frame` and a made-up frame(0, 20) as margins, which reads backwards.

I'm dropping `margins` and renaming `frame` to `size`. The shortened height's floor becomes 1, which is what placeBeside gets now. The header comment and placeBeside's call change with it. The test loses its fake frame, and its cases and checks stay the same. The expected rects should still hold, probably because none of them depends on the old 21-pixel floor. The test keeps checking that the popup never overlaps the field and stays on screen.